The JSON writer can only emit whole numbers, so fractional values such as measurements or ratios cannot be written. Callers need a way to write a real number with a chosen number of decimal places, rounded. Values that are not finite must still produce valid JSON.

Right now JsonWriter offers only number for int64_t, which appends std::to_string after beforeValue(). Anything fractional would have to be truncated or formatted by hand, which bypasses the separator logic. I want a companion method that takes a double and a decimal count and formats with snprintf using "%.*f", which rounds to the requested precision. I clamp decimals to between 0 and 6 so callers cannot ask for absurd precision. JSON has no NaN or infinity, so a non-finite value falls through to null(), and that already handles beforeValue itself. A 512-byte buffer covers the largest finite double in fixed notation. This needs <cmath> for std::isfinite, and the declaration plus its doc comment go in the header.

Tests should pin down rounding, for example 2.345 or 1.5 at a given precision. They should also cover clamping of negative and oversized decimals, and null for NaN and ±inf. Correct comma placement inside arrays and objects belongs in the tests as well. The "%.*f" output probably depends on the C locale's decimal point, which still needs a look.